When a YAML text has no line break after its last line and an edit reaches that last line or adds entries after it, the written result gains a trailing line break the input never had. Edited output should end like the input: unbroken where the input was. Lines the edit did not touch must still keep their own endings. Separately, when the document header is upgraded to "%YAML 1.2", the comment carried over from the old directive line comes out wrong.

In emit_copying, once finish_output succeeds (or in strict mode), the output goes straight to apply_line_breaks. Nothing checks whether the source ended without a break, so a rewritten last line always ends with '\n'. I will trim that final '\n' only when SourceLines::ends_unbroken is true and the output really ends in one. I cannot just strip it every time. If the output ends exactly where the last copy from the source ended, that break is the source's own and stays; copy() will need to record this position in a new Emitter::copied_end. If the output ends at block_end, a block scalar was just written, and its last break may be part of its value. I also skip the trim when copy.kept_after is set, because the caller then writes more lines after the result and needs the break. A test should cover an unbroken input with the last value edited, an unbroken input with an entry appended, an untouched last line, and a trailing literal block scalar.

In upgrade_document_header I pass the whole line to directive_comment, "%" included. It most likely expects only the words after the "%". So I will pass line.substr(1, content - 1). A test should check the comment that comes out for a directive line with a trailing comment.